The fake clock and the real timer service each keep their own copy of the same timer bookkeeping. Both hand out ids from a counter, keep an ordered map of callbacks keyed by (expiry, id), keep a second id-to-expiry index, and must keep the two in step on schedule, cancel and fire. Having it twice invites drift and subtle bugs. Both should share one implementation, with no change in firing order or cancel behaviour.

Today FakeClock::Core keeps next_id, a map keyed by (Duration, id) holding the callbacks, and a separate index from id to Duration. Schedule clamps a negative delay to zero, adds it to elapsed, bumps the id and inserts into both maps. Cancel looks up the index, then erases from both. Advance takes the front entry if it is at or before target, sets elapsed to its expiry, moves the callback out and erases it from both maps. The timer service does the same thing over SteadyTime.

I pull this into a small generic queue in a base detail header, templated on the time type and the callback type. It offers Add returning the id, Remove returning whether anything was erased, Next for the earliest expiry, and PopDue(limit), which hands back the earliest entry whose time is not past limit. I chose a shared template over having the fake clock wrap the timer service because the two differ in time type and callback signature, and the fake clock must run callbacks on the advancing thread with its own lock.

Behaviour has to stay the same. Ties on expiry still fire in id order. An entry exactly at target still fires, since the old check only stopped when the expiry was greater than target. Callbacks still run outside the lock, and cancelling an unknown id is still a no-op. The timer service's Run loop changes to use Next and PopDue, and its headers switch to the new one. Tests should pin down same-time FIFO order, firing at exactly the target, cancel before fire, and a callback scheduling another timer during Advance.